Reading a PNG zero-fills a buffer of width×height pixels before libpng writes every one of them. The finished pixels are then copied into the target bitmap, and that bitmap is cleared again by its resize. For large pictures, and for tools that load many frames in a row such as the GIF-from-frames timing tool, this is two full passes of wasted memory writes per picture. Reading should skip both redundant clears. The result must stay exactly the same, including interlaced PNGs and bitmaps that already hold an earlier picture of the same size.

Today `DecodePng` fills its `std::vector<TColor32>` with `assign(w*h, 0)`, points the row array into it and lets `png_read_image` fill it. `Deliver` then calls `target.SetSize(width, height)` and copies every pixel over. Nothing ever reads the zeroes in either place. `png_read_image` writes every row, and for an interlaced image it writes every row after all the Adam7 passes. If libpng fails partway, `PngError` jumps back, `DecodePng` returns an error code and the caller throws the buffer away. So both clears are pure cost. The second one adds to it in a loop that reuses one `TBitmap32` for many frames.

For the decode buffer, a plain `resize` on a standard vector would still value-initialise. Hand-managing a raw array would lose the vector's cleanup when libpng longjmps out. I would rather keep the vector and give it an allocator from `platform/graphics/UnclearedAllocator.h` that default-constructs its elements, leaving them uncleared. I name the type `TDecodedPixels` so the intent reads at its use. I need to check that the allocator header exists and does exactly that for `TColor32`. The variable in `ReadPNGPicture` switches to the same type.

For the target, `Deliver` needs to take either vector type, so it becomes a template over the pixel container. It calls `PrepareForWriting` instead of `SetSize`, because the copy covers the whole bitmap. I should confirm that `PrepareForWriting` resizes without clearing and keeps the drawing properties the way `SetSize` did. The other decoders in this file that call `Deliver` with an ordinary vector still compile through the template. Each of them must hand over exactly width×height pixels, which is probably already true.

The test should pin down the interlaced case, since a missed pass would leave stale memory visible. Qt writes no interlaced PNGs, so the test writes an Adam7 RGB image with libpng directly and asserts the header's interlace byte. It loads the file into a same-sized bitmap pre-filled with a distinctive colour and checks every pixel against its source value. A leftover fill or garbage pixel would then fail loudly.